In the `EKMethodRequest` struct, every field has a trailing doc comment except `kind`. Generated documentation therefore shows a blank for the field that decides how to read the others. Give `kind` a short description and keep the struct's comments visually consistent.

The struct holds `kind`, which defaults to `EKMethodRequestKind::kList`, plus `module`, `method` and `arguments`. Each of the last three has a `///<` note saying it applies to kCall and what it holds. `kind` has none, so Doxygen-style output lists it with no text. That is the field a reader most needs, since it says whether the request is a list or a call. I'll add a brief "what it asks" note to it.

The `kind` line is much longer than the others, so adding a comment there breaks the current alignment. I'll realign all four trailing comments to one column after the longest line, as a formatter would, rather than leave one ragged comment. Nothing about types, defaults or layout changes, so behaviour stays the same and there is nothing to test beyond the build and a docs render.